The bus probe opens its own local-socket connection, sends the request and runs a hand-written deadline loop to wait for and classify the reply. Any other component that needs the same "send a request, wait up to a limit for a decisive answer" behaviour would have to copy this loop. That logic should live in one shared place, and the probe should keep working exactly as it does now.

Today `BusProbe::answersWithin` calls `LocalSocket::connectAndSend` and returns false on a negative fd. It then builds a `QDeadlineTimer` from the limit and loops while the state is `incomplete` and the deadline has not expired. On each pass it calls `waitReadable`, then `receive` only if the fd became readable, which appends to the buffer. A failed receive counts as `refused`; otherwise `readReply` classifies the accumulated bytes. At the end it closes the fd and returns whether the state is `answered`. None of this is specific to D-Bus except `readReply`. So I'm moving the loop into `LocalSocket` as `askWithin`, which takes the socket name, the request, the limit and a classifier. The `Reply` enum moves there too, and this file picks it up with a using-declaration so `readReply`'s signature still matches.

The shared version has to keep the same edge cases. A connect failure gives false. A receive error is final. A deadline that expires while the reply is still incomplete gives false. The fd is closed on every path. The `QDeadlineTimer` include is no longer needed here. Tests should check that a server that answers gives true, a silent server times out at about the limit, a server that closes early gives false, and a missing socket gives false.